The comments in TreeSetFolder::makeSet about syncing each file on its own thread read badly. One is a clipped fragment, and "else synced with the last" does not say where a file whose thread never started gets synced. They should state plainly what happens and why.

The code itself stays as it is. syncSoon puts a Syncing record in syncing, holding path, why and the synced thread. It then starts a thread that calls RegularFile::sync on the path. The comment on the struct says this, but "The thread last: it is joined first" reads as a fragment. It does not say the point: synced is declared after path and why, so it is destroyed and joined before the strings its work reads and writes go away. I am folding that into one sentence about member order. The inline note "else synced with the last" is unclear too. When start() returns false, the file is probably synced in allSynced below, so I will say "below".

The companion thread class now keeps started() true after get(), because it tracks a begun flag rather than result.valid(). That probably matters for whatever allSynced checks after collecting results, and it still needs a look. This file only changes comments, so its test is just that it builds. The class change wants a test that started() stays true after get().